The soak test source no longer matches the project's clang-format style. The formatter would reorder its includes, realign the trailing comments on the run state's fields, rewrap a few statements that run past the column limit, and join one call that was split although it fits on one line. As a result, any formatting pass over the tree produces changes in this file that have nothing to do with what a given edit is about. The file should already be in the style the formatter produces, with no change to what the soak test does or checks.

The file mixes hand formatting with formatter output. "GameScenario.h" sits after the Graphics and Platform includes instead of in sorted order. Under a case-sensitive sort it belongs right after the Core headers, because "Ga" sorts before "Gr". The trailing comments on `frame` and `quitFrame` in `SoakRun` are padded to a wider column than two spaces past the longer of the two lines, where the formatter would align them. In `SoakPeek`, the checkpoint check and its `run.figures->Add(soak::TakeSample(run.frame))` call sit on one overlong line. The `fs::copy` call in the `SoakTest` constructor is split over two lines even though it fits on one. The `EXPECT_EQ` that joins the first complaints also runs long. The same kind of wrapping and joining is happening in the audio, DDS, effect and timeline sources, so the limit is probably around 120 columns.

I could wrap these by hand, but that is how the file drifted in the first place. Running the formatter over it and keeping its output is what keeps future formatting passes from touching this file. For the long `if` in `SoakPeek`, I keep the single-statement body without braces, as the formatter leaves it, so the condition reads the same. The `EXPECT_EQ` on the complaints comes out as a nested break: the `Lines(begin, begin + min(size, 20))` arguments go on a continuation line and the expected `""` goes on its own line. It is not pretty, but it is what the tool settles on. Rewriting that expression into a local variable would read better, but that is a code change, and this pass should stay purely about layout. In one test elsewhere, the project uses `// clang-format off` around a hand-laid table. Nothing in this file is laid out by hand on purpose, though, so there is no reason to fence anything off here.

Reordering includes is the one step that could change meaning in principle, if a header depended on something an earlier one had pulled in. "GameScenario.h" only moves ahead of the DirectX10 interface and the recording device headers. It probably needs neither, but a build will confirm it. Everything else is whitespace and line breaks inside expressions, and every token stays the same: the frame bounds, the `quitFrame < 0` guard, the checkpoint test on `run.frame - 1`, and the cap of 20 complaints.

No new test is needed. The soak test should build and behave exactly as before, with the same excess, complaint and pooled-block expectations. The real check is that running the formatter over the file afterwards leaves it untouched.